The sprite pool keeps a free-block count and a chunk count that exist only so tests can read them through two static accessors on EntitySprite. These counters are bookkeeping that production code never uses. I want the pool and the sprite class free of them. The tests should check the pool through behaviour they can observe: freed blocks get reused.

SpritePool hands out fixed blocks. It pops from an intrusive free list first, and otherwise carves the next block from the current chunk, chaining chunks through their first block. On every take from the free list, every give and every new chunk it also updates freeCount or chunks. Those fields feed pooledFreeBlocks and pooledChunks, and the header says they exist to report "the pool's figures". That makes them test-only state on a per-frame hot path and public API with no real user. I'll drop both fields, their updates and the two accessors, and leave the allocation logic itself alone. Other callers of the accessors still need a look before removal.

The tests then have to assert outcomes instead of counters. The existing test already checks that a released block is the next one handed out, so I only drop its count checks. The chunk-count check becomes a crowd test. It creates 70 sprites, which is more than two chunks of 31, and checks each one's alignment against alignof(EntitySprite) and that every address is distinct. It clears the autorelease pool, creates 70 more, and expects exactly the same set of addresses. That pins down reuse across chunk boundaries without needing the counters.